ROLLBACK TRANSACTION @var treats a variable whose value is empty as if no name had been given, so it rolls back the whole transaction. The server instead treats the empty value as a name. The rollback should look for a save point of that empty name. When no save point or outermost transaction has that name, it should fail with error 6401 and leave the transaction in place.

Today RunTransaction decides from `tran.name.empty()` whether a rollback is named. Both the save-point lookup and the check that raises 6401 rest on that test. When the name comes from a variable, RunCommand puts the variable's value into `named.name`. An empty string or a NULL then produces an empty name. The code takes that as a bare ROLLBACK and ends the whole transaction. The AST already carries `name_is_variable`, so I can count a variable-sourced name as a name whatever its value.

I am not adding a separate "has name" field. I am widening both conditions to `!tran.name.empty() || tran.name_is_variable`. That way the empty value goes to RollbackToSavePoint, and if no save point is found it goes through IsOutermostTransactionName. IsOutermostTransactionName could match an empty name against an unnamed outermost transaction. I need to check how it treats "". The manual-commit case, where the outermost name is now kept empty, makes this matter. A test should roll back to an empty variable inside a transaction and expect 6401 and an unchanged @@TRANCOUNT.